In the reaction effector tests, the helper that moves an effector forward in time is called `step`. It reads badly. The flash test loops over a table named `steps` whose entries carry a `stepMs` field, so calls like `step(flash, s.stepMs)` make it hard to tell the time-advance helper from the table data. A bare verb like `step` is also a name that other test helpers could easily share. The helper should get a name that says it advances an effector by a duration, and every call site should read clearly. Test behaviour must not change.

The anonymous namespace at the top of this test file defines a one-line helper, `step(Effector& e, double ms)`, which just forwards to `e.update(ms)`. Every test uses it to push time forward. The flight test advances by 500.0 twice, the live-pictures test by 50.0 twice, the flash fade test inside its loop and once more by 50.0, and the area test by 0.0. The trouble is most visible in `FlashFadesFromWhiteOverTheVisibleWindow`. That test declares a local array `steps` of structs with a `stepMs` member and iterates it as `s`, so the loop body reads `step(flash, s.stepMs)`. "Step" there is both the table's noun and the helper's verb, and a reader has to stop to work out which is which.

I'll rename the helper to something that says what it does: advance the effector by a number of milliseconds. `advanceBy` reads naturally at the call sites ("advanceBy(flight, 500.0)") and no longer overlaps the `steps`/`stepMs` vocabulary. One alternative is to rename the table and its field instead. But the table really does describe a sequence of steps, and the helper's name is the vaguer of the two. Another alternative is to drop the helper and call `update` directly on each effector. The wrapper keeps the time-advance calls uniform and easy to spot, so I'd rather keep it. A short generic name in an anonymous namespace could also collide with some other free `step` function pulled in through headers. I haven't confirmed one exists, so that stays a secondary reason.

The rename is purely lexical. The signature stays `(Effector&, double)` and the body stays a call to `update`, so every test's timing is unchanged. All the durations stay as they are: 500.0, 50.0, the table values 0, 250 and 200, and the 0.0 in the area test. Every call site in this file has to switch over. If I miss one, it's a compile error rather than a silent behaviour change, because the old name will no longer exist. Since the helper lives in an anonymous namespace, it can't be referenced from other translation units, so nothing outside this file should need touching. Still, a quick search for other local `step` helpers in sibling tests is worth doing for consistency.

No new test is needed. The existing assertions already pin down the behaviour that must survive. The flight's midpoint positions must hold after the first 500 ms, and it must be finished after the second. The flash's colour descriptions must match at each table entry, and it must finish after the extra 50 ms. The flash area must be respected after a zero-length advance. If these all still pass, the rename is correct.